In the report PDF, the summary cards along the top break when a figure is large. A total in crores, such as Rs. 5,94,33,00,000, is too wide for its card at the card's usual size. It then wraps, with "Rs." on one line and the digits on the next, or it runs past the card's edge.

The figure should stay on one line inside its card, set smaller when it has to be. This applies to money, negative amounts, counts, and figures that arrive as text. A total split across two lines, or spilling into the next card, looks like a misprint on a business report.

The summary card probably sets its figure at one fixed size in a text block that wraps at spaces. The money text from ReportPdf::rs has a space between "Rs." and the digits, so once the figure is wider than the card the break falls there. One fix is a non-breaking space, but that only swaps the wrap for an overflow into the neighbouring card. Widening the cards would disturb the row for every report, even the ones whose figures are small. The better fix is for the card to measure its figure against its own width and set it smaller until it fits on one line. Ordinary figures keep the card's normal size, and only the outsized ones shrink.

The cases to cover are these. A plain crore total. A negative amount running to lakhs of crores with paise. A count formatted by common::countText with its label, which is why the test needs base/format.h. A value that arrives as a JSON string rather than a number, which is printed as given with no "Rs." in front. I still need to check that the shrinking code reaches all of these paths and does not only cover the money one. A second small card ("Bills", 3) sits beside the first, so the first card has a real neighbour it must not spill into.

The test, run over these rows, should check three things. First, the page text contains the figure exactly as it is formatted. Second, it finds the space-separated pieces in order and checks they share a line: the middle of the last piece must lie within the first piece's top and bottom. Third, the last piece's right edge must be no further than the first card's right edge, which is the left margin of 28 plus the card width of 125.